The recorder assembles each recording out of a general-purpose DirectShow-style machinery. It builds a separate filter graph and capture graph builder, and it connects pins through transform filters. It also searches every pin of a compressor for its quality interface, and it has to check at run time whether the AVI writer happens to support seeking. The recording path only ever has a source, an optional compressor and a file sink. It should work on one object that is the graph and its builder together. The sink should be known to report time, and the compressor's quality setting should be reached directly on the compressor. This removes failure modes and indirection that only exist because of the generic plumbing.

Today `startRecording` creates a `FilterGraph` with the clock and a `CaptureGraphBuilder` over the platform, wires one into the other with `SetFiltergraph`, and keeps only the builder in `captureBuilder_`. Outside `startRecording`, which keeps its local `graph`, code that wants the graph goes back through `Recorder::graph()`, which asks the builder with `GetFiltergraph`. `takeGraphFailure` does the same when no `mediaEvent_` is set, to find an `IMediaEvent` to drain. The muxer comes back from `SetOutputFileName` as a plain `BaseFilter`, so I have to `query<IMediaSeeking>` it and fail the start with "The AVI writer is not usable." if that cast fails. In `findVideoCompressor`, quality goes in through `forEachPin<IAMVideoCompression>`, because the compressor's output pin carries that interface rather than the filter.

The other pieces are moving to a simpler model. The test `FakeCompressor` becomes a plain `BaseFilter` that itself implements `IAMVideoCompression` and `IAMVfwCompressDialogs`. The Linux `AviMux` becomes a `record::RecordingSink` that encodes the picture on the source's thread, with no input pins. The header now holds `std::shared_ptr<RecordingGraph> captureBuilder_`, described as the graph and its builder in one, and `graph()` becomes an inline accessor returning it. So this file has to follow. The out-of-line `graph()` goes away, and startup builds a single `RecordingGraph` from `&platform_` and `clock_`. I keep a raw `RecordingGraph* builder` so the existing `builder->SetOutputFileName(...)` and `builder->lastError()` calls read the same. `graph->AddFilter` stays as it is.

`SetOutputFileName` now yields a `std::shared_ptr<RecordingSink>`, which should itself be an `IMediaSeeking`. Then `muxSeeking_ = mux` is a plain upcast and the "not usable" failure disappears, because it can no longer happen. I need to confirm in the `RecordingSink` header that it really derives from `IMediaSeeking`. In `takeGraphFailure`, the fallback becomes `captureBuilder_.get()` used directly as an `IMediaEvent*`, so `RecordingGraph` has to implement `IMediaEvent`. That also needs a check. The null case still holds: with no recording running, `captureBuilder_` is null and the function returns false as before.

For quality, I `dynamic_cast` the filter to `IAMVideoCompression` and call `GetInfo`. `put_Quality` runs only when `GetInfo` succeeds and reports `CompressionCaps_CanQuality`. A compressor without the interface is simply skipped, which matches the old lambda returning false on null. The dialog logic does the same in its own file. The `query` helper is still used elsewhere in this file, so I generalise it over any `shared_ptr<T>` rather than only `BaseFilter`. The aliasing constructor keeps ownership with the original object. I cannot remove `forEachPin` wholesale until I check that nothing else relies on it.

Tests should pin down several things. A `FakeCompressor` with `canQuality` set receives exactly one `put_Quality` carrying `settings.videoQuality`. One without it, or with a failing `getInfoResult`, receives none. `graph()` returns non-null while recording and null when idle. A started recording gets a working `muxSeeking_` without any separate seeking check. Graph errors still surface through `takeGraphFailure` when no media event object is held.